The port-list, scan and discovery tests drive the station as one object that is both the serial-link logic and its form. They poke at the form's timers and controls to exercise the search, and read the state, the channels and the port list straight off that object. The station is being split into a core that owns ports, channels, state and the periodic work, and a separate window that shows it. These tests must follow that split. They should check link behaviour on the core and only on-screen text and button presses on the window, with every expectation unchanged.

Today each test in this file holds one station. It calls Timer2Timer() to run a search pass. It reads State.ProgrammerCount, State.FoundCount and State.ScanPending as plain members, and it asks Channel(n), PortList(), UsePortList() and Engine() on that same object. It reads combo and info-panel text through the Window member, and it checks Window.Timer2Enabled() to learn whether the search timer is still running. So the link logic and the form are one thing, and the tests can't say which side a behaviour belongs to.

With the split, app::Station becomes the core and window::StationWindow wraps it. The fixture probably builds both, the way the other suites now construct a core and then a window over it. The window exposes Core() for the link side and Window() for its controls. Form-timer handler names mean nothing on the core, so the search tick becomes SearchTick(). Whether searching continues is a property of the core, so the check becomes SearchTimerEnabled(), not a question put to the form's timer. State moves behind an accessor, State(). The firmware suite already mutates it through a separate Writable() helper, so I take State() from Core() to be read-only here. This file only reads it, which suits that. Mutation of a channel still goes through Core().Engine().Channel(1), as the rescan test needs.

I considered giving the window forwarding methods so these tests could stay as they are. I rejected that, because it would bring back the mixed surface the split is meant to remove. A test written as station->Channel(0) would no longer show whether it is testing the core or the form. Routing explicitly through Core() and Window() costs some verbosity, but each assertion then names the layer it depends on.

Some parts deliberately stay on the window. The rescan test presses ControlId::BitBtnFindDev through Activate(), and the off-line start and the refusal-clearing flow do the same. These are user actions on the form, and their effects are then observed on the core's channels and state. Text checks on ControlId::ComboBoxCOM and ControlId::InfoPanel stay window-side, such as "COM3", "无可用的串口" and "Searching Devices............". ControlId now lives in the window namespace, so the file needs a using-declaration for window::ControlId, as the startup and firmware suites also add.

The edge cases that need care are these. The no-port case must still report the search timer as enabled after a tick, with no port opened and the single explanatory line. In the found-all case, the timer must switch off only on the tick after FoundCount reaches 2, and later ticks must not write again. The refusal cases call UsePortList on the core before the tick, and the refusal each channel records must match the line the pane showed. The pane lines themselves come from TextsSince and Lines(). Those are fixture helpers, and I should check that they now read the core's log rather than the window's info control.

No expectation changes. Counts, waits of 100, watchdog values of 300 and 500, message strings and write counts all stay as they are, and the tests keep pinning the same behaviour. The edit is purely about the route to it. The other suites moving the same way confirm that the shared fixtures are being updated alongside this one.